Validation of the C API's enum fields (picture layout, field order, mode, strength, instruction set) is not reliable. A C caller can store any int in these fields. The C++ side compares them as enum values, and the compiler may assume they are in range and drop or bend those checks. The log level is not checked at all. Any out-of-range value in these fields should be refused with a clear message, and never used to index a table.

Today `same_format`, `format_text` and `frame_of` read `layout` and `field_order` straight through their enum types. They compare them with `<`, `>` and `==`, and `format_text` indexes `kLayouts` with the layout. In C++ an enum with no fixed underlying type only holds the values its enumerators need. So loading 9 into a layout or 5 into a field order is undefined. An optimiser or strict-enum mode may treat `f.layout <= VELMORA_LAYOUT_MONO` as always true, and an enum sanitizer flags the load itself. Adding checks that compare enums cannot fix this. The bits have to be read as an int before any comparison. I'll add a small shared header with one helper that yields the stored int and another that tests an inclusive range. I'll use them for every read that happens before validation, including the equality in `same_format`. `format_text` indexes `kLayouts` only after the range test passes.

Other code needs the same treatment. The layout check in shape validation is one place. In `check_settings`, every enum field should be range-checked before `s.mode == VELMORA_MODE_EXACT` is evaluated, so the isa check moves up, and `log_level` gets a check it lacked. The misuse tests cast ints with `velmora_layout(9)` and similar, which is itself undefined. They should copy an int into the field instead. They should pin the messages for layout 9, mode 2, field order 5, an isa of -1, and a log level one past verbose.